In OccurrenceCounter, Feed and Finish each build the same outside-tag scan with an identical no-op callback and match-counting callback. The two copies are long, and keeping them in step by hand invites drift. Counting should read as one shared step, with no change in what gets counted.

Right now Feed joins the held bytes with the new piece. It then runs OutsideTagScan over them with final set to false, a no-op callback for spans, and a callback that increments count_. It keeps whatever lies past the decided point in held_. Finish runs the same construction with final set to true over held_, ignores the return value, and clears held_. The two calls differ only in the input and the final flag, so I am folding them into one private member that takes the work and the flag, counts matches through count_, and returns how far the scan decided. Feed slices the work with that return value. Finish discards it as before.

The header needs the new private declaration next to the existing state. inTag_ must still be passed by reference so that tag state carries across pieces. Behaviour should not change. A test should feed a search term split across piece boundaries and inside tags, and confirm the totals from Finish match a single whole-input count.